Two hot paths are slower than they should be: reading a whole number from a narrow numeric field, and writing Russian text into a character field. Both are going to be sped up, and the concern is behaviour. The fast versions must give exactly what they give today, for any bytes or text, in both the 866 and 1251 code pages. That includes odd field contents (stray signs, points, NULs, letters) and any character at any place in the text. Tests are wanted that check this exhaustively, or near enough, before the faster code is trusted.

Today `Record::setText` for a one-byte-per-character field hands the first n characters straight to `encodeTo`. The integer reader goes through the general number parsing. I want a word-at-a-time path for right-aligned whole numbers of up to eight bytes: blanks, an optional sign, then digits to the end. I also want an eight-at-a-time encoder for ASCII and А..я that stops at the first character it can't handle and leaves the rest to `encodeTo`. Writing the fast paths is the easy part. Proving they never disagree with the slow ones is what this file has to carry.

For numbers, the reference is the general reader. The test compares `r.integer(1)` with `llround` of `r.number(1)`, and blank or invalid becomes nullopt on both sides. The alphabet of blank, minus, plus, 0, 7, 9, point, NUL and x covers every shape the mask logic has to reject or accept: a sign after a digit, two signs, a point, embedded blanks, NUL. Widths 1 to 4 run exhaustively (9^width shapes), and wider ones take 30000 pseudo-random shapes from a fixed LCG so failures reproduce. The eight-byte load ends at the field's end, so it reaches back before the field. With a two-byte lead field and a short width it would begin before the record itself, which is presumably why the fast path needs a guard or fallback there; I still need to check how that is handled. A nine-byte lead makes the earlier bytes real data ('5's), which the mask must ignore.

For text, the reference is `encode(cp, text)` plus blank padding. Every UTF-16 code unit, surrogates included, goes into a 16-character Russian sentence at positions 0, 5, 7, 8, 13 and 15. Those positions fall inside the first eight-lane block, at its edge, at the start of the second block, and at the tail. That exercises the break-to-fallback at each place and checks that the neighbours around the odd character still come out right, for both 866 and 1251. Ё and the 866 split between п and р are the likeliest slips.